The hot loops currently come in only two builds, baseline x86-64 and AVX2 with FMA, so a CPU with AVX-512 runs the AVX2 code and gets nothing from its wider instruction set. I want a third build for AVX-512. It should be picked automatically when both the CPU and the operating system support it, which means the OS must save the vector registers it uses. It must give exactly the same bits as the other two builds, because results are promised to be identical whichever build runs.

Today each kernel source is compiled twice, and the engine and interpolation tables are chosen by a two-way test on the Isa value. In the refinement step, accumulate_subset feeds every subset pixel to HessianLanes. In the grouped loop it passes its steepest-descent row already loaded into a 256-bit and a 128-bit vector, plus the pixel's GX value. In the tail loop it builds the row with _mm256_set_pd and _mm_set_pd. HessianLanes keeps the gradient and the 21 distinct Hessian entries spread across vector lanes, with h00 kept on its own. It takes gx as a separate argument and rearranges lanes to build the products.

For the AVX-512 build I want a different layout, HessianRows, that keeps one accumulator per row of H. Row k holds entry (k, m) in lane m and adds (q2 · a[k]) · a. Here a[k] is broadcast straight from memory, so no lane ever moves. Rows 0 to 3 only need a0..a3. Rows 4 and 5 also need a 128-bit part for a4 and a5, and so does g, which is updated as g − q1r · a. Lanes past a row's diagonal are computed but never read. store writes the rows into a scratch array and packs the lower triangle row by row into h. An eight-lane version is the obvious choice on AVX-512, but it was slower, and it also slowed the search next to it. That is why the rows stay four lanes wide, and the comment should say so.

Broadcasting from memory means add has to take pointers, not loaded vectors. So I give HessianLanes a pointer overload as well. It loads the two vectors and uses a03[0] as gx, so that a single alias, HessianAccumulator, lets accumulate_subset call either one the same way. The grouped loop then passes rows03 + 4l and rows45 + 2l and no longer needs GX. The tail loop builds two small local arrays for each pixel. While I am in this code I also rename the index in refine_subpixel from k to j, to match accumulate_subset.

Everything else needed for the new build is outside this file. Isa needs an Avx512 value. The engine and interp dispatch needs a third branch with engine_kernels_avx512 and interp_kernels_avx512. The header comments should describe three builds. Detection has to check that the OS saves the wide registers. The build has to compile each kernel source a third time under its own VANTREL_ISA namespace. I still need to check how host_isa and the build scripts handle this.

The risk is bit equality. Each Hessian entry must come from the same operations in the same order, with each one rounded separately, in every build. I have to confirm that for every (k, m), HessianLanes forms the product as (q2 · a_k) · a_m, with the factors in the same order as the rows version. Otherwise the two differ in the last bit. Tests should run refinement and interpolation on all three builds, on whichever the host supports, and compare the output bits exactly. They should use subsets whose pixel count is not a multiple of four, so the tail loop and the local-array path are covered, and check every one of the 21 packed entries and all six gradient terms.